Looking up places by name gives poor answers in a few ways. Every list puts places that bear the name as their own before larger ones that only another language calls so, so a search for "Roma" lists Roma, Texas before Rome. `new --place Posen` does not settle on Poznań, because a village called Posen owns the name. A Greek query such as "Ηράκλειο", or the older form "Ηράκλειον", misses Heraklion, whose Greek name in the atlas is longer and whose other names are in Latin letters.

Lists should be largest first. A place ten times as large as any other the name fits should win. A sizeable city that owns the name should still keep it (Dili is not Delhi). Greek queries should find these places too. The command help should say all this.

Today `match` returns the exact own-name matches, then the alternate-name matches, then (with prefixes) the names that start with the query. `find` and `search` hand that order straight back, so an own-name village always comes before a great city known by the name in another language. `resolve` assumes each group is already in population order. It takes the own-name winner when that place is ten times its runner-up. It prefers the alternate winner only when that place is a hundred times as large as the first own-name match. That hundredfold bar is why Posen stays unresolved. Relying on the atlas order for "largest" is fragile in any case.

I want one rule that every list follows: largest first. I'll add a small `largestFirst` helper that copies a leading count of places and stable-sorts them by population, so an own name stays ahead of an alternate of the same size. `find` sorts everything. `search` should sort only the exact block, because prefix matches are a looser kind of hit and belong after it. That means `match` has to report where the exact block ends, so I'll add an `exactMatches` out-parameter alongside `ownNameMatches` and set it on both the indexed path and the linear path.

`resolve` becomes simpler. It sorts every match and applies the tenfold test to the whole list. If no place clears the test, it returns null and leaves the sorted list for the user to choose from. If the winner is an own-name match, or there are no own-name matches, the winner is the answer. Otherwise, the largest own-name place keeps the name when it has at least `kOwnNameCity` people. In that case the list narrows to the own-name places and the tenfold test runs among them; that is the Dili case. Below that size, the larger foreign-named place wins, as with Posen and Roma. I'll put the factor and the threshold (ten and 100,000) in the header as named constants so the help text and the code agree. One consequence is that an own-name place that would have been clear among its own kind no longer wins when the overall list is ambiguous. I'll check that against the existing `Springfield, US` expectation.

For Greek, I see two gaps. First, old Greek names end in -ον where modern usage has -ο. In `matchKey`, I'll drop the final ν from a word longer than six bytes that ends in "ον". The length guard spares short words, since each Greek letter is two bytes. Second, a Greek query should also try a romanized form. `greekInLatin` will map the folded key with digraphs tried first (ου, αι, μπ, ντ, γγ and so on), then single letters, and copy any other byte through. It returns an empty string when no Greek letter appears, so Latin queries cost nothing extra. The mapping probably won't match every romanization in the atlas, but it covers the common modern one (Irakleio).

Both keys have to be used in both paths. The `matches` lambda tries `latin` when it is non-empty. The name-index path looks up both keys, concatenates, sorts and dedups each list, and then removes from the alternate list any index already in the own list. Sorting the indices loses the old index order, but `largestFirst` reorders by population afterwards anyway.

Tests should pin down several things. "Posen" resolves to Poznań, and "Dili" still resolves to Dili. "Ηράκλειο" returns null with two candidates, the Cretan one first, since the two are not ten times apart. `search("Roma")` starts with Rome, IT, and its exact block does not increase in population. The command help needs a short account of the new rule and of Greek lookup.